Two select-instrument test fixtures each carry their own identical copy of a helper that lists a config.ini group's entries as "key=value" strings. Any fix or tweak has to be made twice and the copies may drift apart. Both fixtures should rely on one shared version.

SelectWindowTest and SelectManualTest both derive from SelectTest, and each defines a Keys(sGroup) member with the same body. It selects the section in Main::ConfigIni(), examines its keys, and collects KeyName plus "=" plus KeyValue for each one, in order. The obvious fix is to hoist it into the common base. It touches no fixture state, only the global config ini, so I can declare it static in SelectTest. I'll give it a comment saying it returns the group's keys in order, and define it next to Rows in the base implementation.

I then delete both derived copies. Existing calls to Keys(...) in the two test files should resolve to the base member without edits. I'll still check that no other subclass keeps its own Keys that would now hide the base one. No behaviour changes, so the existing tests that compare key lists should pass unchanged. That is the thing to confirm.